The CLI command sources are formatted inconsistently. Help lambdas are passed inline to cliParseCommand with odd indentation, and trailing comments after a closing namespace brace or statement use one space before the slashes. The code should follow one consistent formatter style so that diffs stay clean and readable.

Right now cmdPalette calls cliParseCommand("palette", argv, spec, ...) with the help lambda opened on the same line. The printf inside it is indented less than the string continuation lines. The call then closes with "}, args)) return *status;" on a single line, and the anonymous namespace ends with a single-space "} // namespace". The info, codegen and poslist commands, and the helpText overload of cliParseCommand, have the same hand-written layout. So this is a whole-project formatting pass, and I should not just tidy one file by hand. I'll put each argument group on its own line, give the lambda body a consistent indent, move "return *status" to its own line, and put two spaces before trailing comments.

No behaviour changes. The help text strings stay byte-for-byte the same, including the palette description of JASC-PAL, GIMP, RIFF PAL, the BMP colour table and raw 768- or 772-byte tables. The CLI_USAGE path when the count of positional arguments is not exactly one also stays as it is. The other command files probably need the same pass. A test only needs to confirm that --help output and exit statuses are unchanged.